The shared helper that ran code in-process as an ordinary user is being retired; the profile test now runs the real program under another user instead. The serial-device test that checks what a port which cannot be opened reports still needs to see that cause as a non-root user does. It must work whether the suite runs as root, as it may in CI, or as an ordinary user. Otherwise root would open the port and the message under test would never appear.

Today causeAsUser hands a lambda to asOrdinaryUser and converts the std::string it returns. That is its only tie to as_user.h, and the profile test is dropping the same include. So this file needs its own way to run app::openFailureCause without root. The profile test switches to asUser, which prefixes the program with setpriv. That fits there because it launches the whole program. Here the thing under test is a library function linked into the test binary, so starting the application for it would be heavy. I fork instead and call the function directly in the child.

In the child I drop root only when geteuid() is 0, and in a fixed order: setgroups(0, nullptr), then setgid(65534), then setuid(65534). The group calls have to come before setuid, because after setuid they are no longer allowed. grp.h is already included for setgroups. If any step fails the child exits with status 1 and writes nothing. The parent then gets an empty string, and the test's comparison fails visibly instead of passing with root's view. The child sends the cause as UTF-8 over a pipe and leaves with _exit, so it runs no destructors or atexit handlers belonging to a copy of the Qt test process. The parent closes the write end before reading, so reading stops at end of file once the child is gone. It then closes its end and reaps the child with waitpid. Of those calls, waitpid needs sys/wait.h.

The expectations in APortThatCannotBeOpenedSaysWhy should stay exactly as they are. The test has to show the same causes as before, now gathered through the child, both when the suite runs as root and when it does not.